On the KVR tracking page, a bad value only shows up when the technician tries to write to the radio or leave the page. Then a single message appears, and nothing points to the box it is about. The other families are moving toward marking a box as soon as its text is wrong and toward naming the box a refused write was about. KVR needs the same two things. Each of the 21 tracking boxes should be marked while typing exactly when the write check would refuse its text, and a refused write should report which box failed. The existing messages and their order must stay exactly as they are.

Today checkTrackingTexts runs a fixed chain. First it checks for invalid characters in kFirstGroup, then range in kFirstGroup, then characters in kCharacterGroup, then range in the power, talk-around modulation and upper squelch groups. It returns only the message text. firstOutOfRange tests `trackingNumber(t[i]) > v.maximum` directly. So the caller learns what went wrong but never which control, and nothing outside the write path can ask whether a single box is acceptable.

I want the per-box mark and the write check to agree by construction, so both have to use the same rule. TrackingValue gets a rule() returning a FieldRule of 0 to maximum. firstOutOfRange will ask `rule().admits(...)` instead of comparing against maximum itself, the way the WLA takeRecord and the HLN TrackingCheck are being switched over. I could have kept the inline comparison and written a separate per-field check. But then two definitions of "valid" would drift apart, and that is exactly what the new test is meant to catch.

For the failing control, both helpers will return a small Failure that holds the message and the control id. The old chain moves into firstFailure in the same order, so the messages the technician sees are unchanged. checkTrackingTexts gains an optional `int* failedControl`, defaulting to nullptr so existing callers still compile. It writes the id only on failure and moves the message out. The new trackingFieldProblem(control, text) finds the value by control. It passes fieldMark the rule, plus the parsed number when digitsOnly holds or nullopt when it does not. For any control outside the table it returns nothing. CKvrMaint exposes that through valueProblem, and checkBeforeLeaving passes &failedField_.

Edge cases need care. An empty box must not be marked. The test expects `fieldProblem(1017, "")` to be nullopt, so I need to confirm that digitsOnly and fieldMark treat empty text that way and that the write check likewise lets an empty box through. Non-digit text such as "1a", "-1" or " 1" must be refused by both sides. trackingNumber on large text like "999" must come out above 255 so the range fails. The modulation boxes have a maximum of 31, so "32" fails there but not on a 255 box.

The test should loop over every tracking value and several texts: "0", "31", "32", "255", "256", "999", "1a", "-1", " 1". With every other box at "0", it checks that the mark appears exactly when the write check refuses, and that the failed control is reported only then. It also pins the exact mark strings for a modulation box and a power box, and checks that a non-tracking control like the radio type button gets no mark. Last, it puts two bad values on the page and writes. The message must name the first failing box in the old order, that box must come back from takeFailedField, and a second call must return 0.